Every CLI command that works on a database (import, export, list, count, show) refuses to run without --db and stops with a usage error. A user who just wants the database the program currently uses has to know and type its name each time. Without --db these commands should use the program's current database, while an explicit but empty --db should still be a usage error.

Right now RunImportCommand and RunExportCommand read the name with parser.Required("db"), return kExitUsage when it is empty, and then call db.Open(dbName). The other data commands do the same. So --db is effectively mandatory everywhere, even though the program already has a notion of a current database. I want to drop the Required check and take an optional choice from the parser instead, where empty means "the current database". Opening then goes through a CCliDatabase method that resolves an empty name to the current one: the "Database" setting, else "Default", creating a missing "Default" as happens at first start. A named database that doesn't exist should fail with a message suggesting 'create', and that suggestion should quote names that contain spaces.

The edge case is `--db ""`. Once an empty value means "current", a user who types --db with an empty value would silently land on the current database. So the parser itself needs to reject an empty --db as a usage error when the command registered the db option. 'create' is different, because it must keep requiring a name. It should register its own value option and keep calling Required, not use the shared db option. Tests should cover these points: 'create' without --db still gives "the option --db is required"; count and import on an unknown name give the new "does not exist" message; and a name with a space comes back quoted.